The end-to-end tests cannot check the updater's menus. With no window manager running, the window's menu bar sits off the screen, so it can be neither clicked nor screenshotted. There is also no way to tell whether a dialog such as the firmware file selector has opened. We want a test showing that the menus refuse their commands while an update runs and work again once it has finished.

Right now the X helpers can find a client area, ask a process's windows to close through RequestClose, and run xdotool. With no window manager, the program's client area stays where the program put it, and the menu bar added above it ends up at a negative y. To reach the menus I need to move the process's shown top-level windows so their top-left corner is at a given point, as a window manager would. I'll go through TopLevelWindowsOf, skip any window whose map_state isn't IsViewable, call XMoveWindow, then XSync, and return false if nothing was moved. The test side then polls FindClientArea until client->y > 0, since the move is asynchronous.

I also need to know whether a dialog by a given title appeared, for example whether Select Firmware File opens or stays refused. I'll use xdotool search --onlyvisible with the title anchored by ^ and $, so only an exact title matches. It retries every 50 ms until the limit runs out, and it checks one last time at the deadline. The title is put into the pattern without escaping, so titles with regex characters may need care. This relies on xdotool; <thread> is needed for sleep_for.